In the demo world, the couple-partner request returns the wrong partner once the world holds more than two accounts. Every account ends up "partnered" with whichever other account comes last. Only the world's first two accounts should be each other's partners, and every other account should get an empty partner.

Today the handler walks all of `world.accounts()` and sets `partner` to the nick of every account whose uin differs from `request.accountUin`. The last one wins. With exactly two accounts that happens to give the right answer. Once more accounts exist, the first account is paired with the last account instead of the second, and unrelated accounts also get a partner. The code assumes two accounts, and that assumption is no longer true.

Rather than keep a loop with an extra break, I take one copy of the account list and pair only index 0 with index 1, in both directions. Both checks are guarded by `accounts.size() >= 2`, so a world with fewer accounts yields an empty partner. Anyone else keeps the empty string, while `code` stays 0 and `uin` is still echoed back. The comment should name 10001 and 10002 as the couple; that those are the first two accounts is probably set by the world setup. Tests should cover three or more accounts: the first two name each other, a third account gets an empty partner, and a world with one account also gets an empty partner.